The settings overlay's frame-rate slider has no action message, so changes to it never reach the editor. The slider is disabled in this product today, but any editor that enables it should get its frame rate updated when the slider moves. The message should follow the same "changeSettings_" naming as the other settings actions, so it can be recognised and routed like them.

The overlay action names here are plain constexpr strings, and the settings ones all share the settingsPrefix "changeSettings_", presumably so listeners can route any message starting with it to the settings handler. A static_assert checks each settings constant against that prefix using detail::startsWith. Scale, slider mode, increment mode, mouse sensitivity and update checking each have a constant, but the frame rate does not. The editor's actionListenerCallback therefore has nothing to compare against, so it can never call setFrameRate from the slider value.

I'll add a frame-rate constant next to changeScale, keep it under the shared prefix, and add it to the static_assert so a later rename can't quietly break the prefix routing. A comment should note that nothing sends it today because the slider is disabled. In the editor I'll add a branch that reads framerateSlider's value as an int and passes it to setFrameRate. What still needs a look is whether the overlay actually broadcasts this string when the slider is enabled. A test should check that the message reaches setFrameRate and that the prefix check covers the new constant.